The yearly schedule window ("年間予定表") and the monthly schedule window ("月間予定表") each build the same window frame by hand: object name, title, the ＭＳ Ｐゴシック font at the view's pixel size, a title bar with no minimize button, a zero-margin vertical layout and a menu bar called MainMenu1. Both windows should get this frame from one shared place, so their look and behaviour stay in step when it changes. Nothing visible should change.

Right now the TfrNen constructor sets the object name to "frNen" and the window title. It builds a QFont from kFont at kFontPx and calls platform::SetTitleBar with TitleBar::NoMinimize. It then makes a QVBoxLayout with zero margins and creates MainMenu1 as that layout's menu bar. TfrTuki repeats the same steps almost line for line, with its own name and title. The kFont constant exists in both files only for this setup. I want one helper that takes the dialog, the object name, the title, the pixel size and a reference to the menu-bar member. It does the frame work, fills in MainMenu1 and returns the layout, because each constructor keeps adding panels to it. The menu has to be assigned through the helper, not built afterwards, because AddMenuEntries<TfrNen> is called on MainMenu1 right after. With that in place, the kFont constant and the title_bar.h include drop out of both files.

There is one difference to handle. TfrTuki also calls setSpacing(0) on its layout, and TfrNen does not. Whatever the helper does about spacing, I need to check that both views still lay out as they did, especially the yearly header rows. A test should build each dialog and check its objectName, windowTitle, font family and pixel size. It should also check that the layout's menu bar is a QMenuBar named MainMenu1 carrying the expected entries, such as mnuCl.